The fuzz harness and the test tool that drives a level's schedule at a faster pace each define their own near-identical wrapper around the game's level link. Both also reach the player's hull with a hand-written downcast. The two wrappers should share one paced-level helper in the test support code, and every caller should get the hull the same way. That keeps the two drivers from drifting apart.

Right now the fuzz harness defines a local PacedLevel that derives from GameLevelLink and calls GameLevelLink::update PACE times per pass. The other driver has a Run::PacedLevel doing the same thing with a pace member. Both take a Level pointer. Separately, every site that needs the player hull writes dynamic_cast<PlayerHull*>(getHull()) or its const form. That appears in the game world's cheat keys, the buy menu, save games, the HUD and many tests. I'm moving the paced wrapper into tests/support/PacedLevel.h with a constructor taking a Level reference and the pace. This harness then builds it as PacedLevel(level, PACE) and drops its GameLevelLink include. The Run driver switches to make_unique<PacedLevel>(*level, pace).

Keeping the pace as a constructor argument lets one type serve the compile-time PACE here and the runtime pace there. A template parameter would not fit the runtime case. For the hull I'm calling pilot->playerHull(), which is meant to return null when the hull is not a PlayerHull, just as the cast does now. The invincibility guard therefore stays the same.

Elsewhere, GameWorld probably takes the Level directly now, since the flight code passes *level without a link. The new header's update override has to forward to the level correctly. A test should check that one pass advances the schedule by exactly pace steps, and that the fuzz build still links.